The memory-logging child test checks its log lines by installing a recorder as the adapter's delegate and matching strings like "MemStat|INFO: memory logging is disabled\n". That verifies what is handed to the adapter, not the line the process's single logger actually writes. It also swaps a process-wide delegate in and out by hand. The test should instead assert on the real formatted log lines, with level and module tags and no trailing newline, the same way the other monitor tests now do. It should stop touching adapter delegate state, so its log checks reflect what a user would see.

Right now the EngineContract child entry defines its own LineRecorder, a TVKZarnAdapterDelegate. It answers true to vexilShouldLog and, under a mutex, stores each call as module plus "|" plus message. The test makes one, hands it to TVKZarnAdapter::sharedInstance().setDelegate, and asks Has() for exact strings such as "MemStat|INFO: memory_dump_callback is not NULL\n". At the end it sets the delegate back to nullptr. The stall tester test and the crash-block plugin test each carry a near-copy of this recorder, and the FPS threads test installs an fps_test::LogCapture as the delegate the same way. They are all moving to one shared capture that sees the lines the logger emits, so this file should match.

The problem with the delegate approach is that it tests an intermediate. The "INFO: " prefix and the trailing newline belong to the message the plugin builds, not to the line that ends up in the log. A change in how the adapter forwards lines could leave these checks green while the real output is wrong, or the reverse. The delegate is also global: if a CHILD_CHECK bails out before the final setDelegate(nullptr), the recorder stays installed. That matters less in a child process, but it is still fragile. A capture object scoped to the block removes both the manual reset and the include of TVKZarnAdapter.h.

I will replace the recorder with a scoped tarvo_test::LogCapture and a small lambda, logged. It builds the full expected line, "[TarvoRUM] [INFO   ] [MemStat] " followed by the bare message, and requires CountExact to return exactly 1. The crash-block test goes through plat::FormatLogLine with a level. Here every expected line is INFO under MemStat, so one literal prefix is simpler to read. It also pins the exact on-disk format, including the padded level field, instead of trusting the formatter to agree with itself. If the format changes on purpose, this test should notice.

Requiring a count of exactly one is stricter than the old Has(). It fits each case. The "memory_dump_callback is not NULL" line should appear once, because only one refused request happens while the dump is held. The disabled-due-to-errors, logging-is-disabled and cleanup-finished lines each belong to a single event. If the engine started emitting any of them twice, I want the test to fail, not pass silently. One edge to keep in mind is the cleanup line, which may be written from another thread. It is checked only after WaitUntil sees memory_logging_is_finished(), as before, so the capture needs to be thread-safe. The shared helper probably handles that, but it is worth a look.

The test should still pin the same sequence. A pending dump refuses a second request and logs that exactly once. Disabling after errors logs the reason once. A dump request while disabled is refused with its line. Cleanup finishing is reported once. All of these are matched against the fully formatted lines, and no adapter delegate is touched anywhere in the file.